There is no single step that turns an edited icon document into the set of images used for output. Callers have to pull the small, large and custom images out one slot at a time. I want one operation that takes a whole document and returns all three images, each keeping its own size.

An IconDocument holds images in slots addressed by SlotKind: Small, Large and Custom. IconImages has small, large and custom members. Nothing builds one from the other, so any code that needs the images probably repeats the per-slot lookups by hand. I plan to add a static IconImages::fromDocument that reads each slot's image into the matching member. I prefer that to a constructor taking a document, because it keeps IconImages a plain value type and makes the conversion explicit where it is called. The images should be copied as they are, with no scaling, because the custom slot can hold any size.

The test should give each slot a different size and check that each one lands in the right member. I will use 16×16 and 32×32 for small and large, and a non-square 5×3 for custom, so a swapped or mismatched slot fails the comparison.